When a print job succeeds, the user isn't told where the PDF went. By default it lands in the working folder under a relative name, so it is hard to find. After a successful print loop, the app should be able to ask for the full path of the file that was written. The answer should be empty when nothing was written.

Today the print state keeps only the path of the last job that could not be written. finish_job removes that file and records its path. vkok_print_start_thread clears the record at the start of each loop. A job that is written whole leaves no trace, so PrintView::StartPrint can report a missing file but cannot say where a good one went. The fix is to mirror the existing pattern. In finish_job I record job.path as written on success, and both recordings go under one try so a failing string assignment stays noexcept. The loop start clears it alongside the unwritten path, and a new exported getter in the header returns it.

The path is kept as it was made, which may be relative to the working directory. Making it absolute is left to PrintView, which turns a non-empty result into a normalized absolute path and keeps the raw value if absolute() fails.

The test must pin down three cases. A failed job leaves the written name empty. A successful job names exactly its PDF in the output directory. A later loop whose routine fails before opening any file clears the name again.